The poll interval and default timeout for this comparison task are hard-coded locally, so they can drift from the values other engine tasks use. The task should take its timing defaults from one shared place, so all tasks can be tuned together and behave the same.

Right now this file defines kPollMs as 100 and kDefaultTimeoutMs as 20000 in its anonymous namespace, next to the sampling constants. Other engine tasks probably keep their own copies of the same numbers, which is how they drift. I will include the shared engine/task_defaults.h and drop the local copies, so the code that uses them picks up the shared names. I still need to check that the shared header has these names with the values 100 and 20000, or the task's timing quietly changes. While doing this I am renaming kSmallFile to kComparedWhole. The new name says what the limit means: a file of at most this size is compared whole, in one request. It also probably avoids a clash or a confusing overlap with names coming in from the shared header.

The rename does not change the logic. samplesOf still returns one span covering the whole file when size is less than or equal to (kSamplesBetween + 2) * kSample. A test should check the boundary: at exactly that size, samplesOf returns one span, and one byte more gives the first, middle and last samples. A second test should check that the task's default timeout and poll interval still match what they were before.